Simplified-to-Traditional conversion turns 马里 (Mali) and 马里语 into forms with 裡, as if 里 were the locality. As a name, 马里 must keep 里. Ordinary locality uses such as 心里 must still become 心裡, and 库里 must still become 庫裡.

The test suite already pins a rule for bare two-character sequences ending in 里: they are as often not a name, so 程序库里 splits as 程序库 | 里 and 库里 becomes 庫裡 rather than staying as the name Curry. Probably that same rule catches 马里 and yields 馬裡, which is wrong, because 马里 is the country. What separates 马里 from 库里 is that 马里 begins longer phrases that are clearly names, such as 马里兰 and 马里亚纳. That evidence should let the two-character form keep 里.

I prefer tying the exception to "the phrases it begins are names" over hard-coding 马里 as a one-off. The general condition scales, and the comment in the test can state it. The conversion logic elsewhere needs the matching change, and I will check how it looks up longer phrases that share the prefix. The tests need to pin three things. Bare 马里 gives 馬里. 马里语 gives 馬里語, where the next character does not continue a name yet 里 is still kept. 心里 still gives 心裡, because nothing named begins with 心里, so the exception must not widen. The existing 库里 and 程序库里 cases must keep passing.